Every symbol the detector locates currently has its corners refined on the fixed pattern and comes with a full list of alternative grids. Most symbols would correct from the grid sampled straight through the fitted outline, though, and the refinement plus the alternatives cost more than the rest of the read. The detector should skip that work up front when the outline already reads cleanly, and produce the refined reading only when a caller asks for it. Symbols whose outline does not read cleanly should behave as today, and callers must still be able to reach every grid they can reach now.

Right now Build sends a warped fit to BuildWarped. For every other fit it measures the frame, refines the corners, maps the regions that need their own map, and fills alternatives: a second grid when it differs, and a Mirrored one for square symbols. This runs on every symbol even when the outline as fitted already samples a near-perfect frame. I want a cheaper first pass. If the frame has enough contrast, I split one map over the regions, threshold it, and accept the result when FrameAgreement reaches kMinUnrefinedAgreement (0.9). In that case the symbol carries only the mirror alternative, and I mark it `unrefined`, keeping its `outline` and its SizeEntry. If the pass fails, Build falls back to the refined path, which must reset `unrefined` to false.

The header has to expose RefinedSymbol(work, symbol). It builds the refined symbol on demand from the stored outline and returns null when the symbol is already refined or the refined frame belongs to no symbol. It needs the last read's picture still attached, and it keeps its result in the work state until the next call, the same way NeighbourAlternative does. I prefer this to a flag that disables refinement, because callers decide lazily and nothing they can reach now is lost.

Callers change with it. The photo decoder tries the unrefined grids first, then the refined symbol's grids. It skips any grid it has already read, still honours the forced-size agreement check, and records the corners and pitch of whichever frame read. The neighbour size should then build from the refined symbol when there is one. The module-error test helpers need the work object so they can include the refined grids. A test should pin down that the best error count over a symbol and its refined version never gets worse than the old refined-only reading.